The engine's block loop and its idle path do every stage of the work one sample at a time: guarding the input, writing the rings, the low-bin cut signals, the mix weights and the dry/wet mix. This costs too much CPU per block, and the compiler has little room to vectorise it. I want both paths to do the same work in runs of samples so they get cheaper. The output must not change: every block size, hop boundary, ring wrap, fade-out that ends mid-block and mono/stereo/mid-side mode must give the same samples as now.

Today processBlock walks the buffer sample by sample. For each sample it advances mixRamp, guards the input, writes in0/in1, and calls writeSideRings, which feeds the mono history, the rebuild ring and the decimated bass ring. It writes keyRing and keySideRing, pulls and clears the overlap-added output, and computes the cut signals with slidingStep, or slidingStepPair when the next sample is not past a hop and no fade-out is running. It then swaps the dry ring and mixes with a weight that folds in the resume fade and the tail fade. processIdle does the same ring upkeep and passes the dry ring through. Every stage is interleaved with every other, so nothing runs as a tight loop.

What makes spans possible is that only two events need sample precision. One is a hop, because processFrame rewrites the output ring. The other is a wrap of the frame ring. Inside a stretch with neither, the stages of one sample only read each other's results through arrays. So I cut the block into spans bounded by the samples left in the block, the samples left to the hop, the samples left before ringPos wraps, and a fixed cap that keeps the scratch arrays on the stack. Each stage then runs over the whole span in its own loop. writeSideRings and the key-ring writes take a count, and the rebuild ring copies in runs that break at its own wrap. The cut signals go through a span call on the sliding filter, which can also hand whole runs to a deferred path once every coefficient set is at rest. That saves more than pairing alone would. I keep the per-sample arithmetic the same and keep it as float, so results should match bit for bit.

The fade-out is the awkward case. The weights depend only on engine counters, not on the samples, so I compute them first for the span. If the tail fade ends inside, I cut the span at that sample. After the span, the rest of the block goes to processIdle from the new i. This replaces the old i + 1 offset and the comment about a kept pair. Pairing is off when the span began in fadingOut, which matches the old rule. Pairs can no longer straddle a hop because spans never do, so the old hopCounter check goes away.

In the bass ring, the early return on an unfinished decimation becomes a continue inside the loop. The return was safe only because that block came last. idleSamples has to saturate the same way with a step of len instead of 1. In the idle path hopCounter can move by more than hopSize, since spans there are not bounded by hops, so I take it modulo hopSize. For the dry ring in idle I copy the delayed samples out before writing the new input in, which keeps the old read-then-write order. In mono, x1 is a copy of x0 as before, and out1 is not written.

Beyond this file, the engine header needs the span entry point for the sliding filter. Its implementation needs to add into zeroed out0/out1 arrays and respect lowBinRest the way slidingStep did. I still need to check that the deferred run keeps the same pending-difference state as per-sample deferral.

A test should run the same input through the engine with many block sizes, including 1, odd sizes and sizes above the cap. It should compare against reference output captured from the per-sample version, for mono, stereo and mid-side. It should cover a fade-out ending mid-block and mid-span, hops falling at span edges, and wraps of the frame, rebuild and bass rings with decimation above 1. It should also check the key and side rings with keySideZeroRun, the history count, and idleSamples reaching saturation.